The chunk decoder, which drives section-1 LZX decoding one chunk at a time and records losses, can only run over our own LZX decoder. The benchmarks also have a libmspack-based decoder, and they cannot put it under the same chunk logic. We want to build a chunk decoder over either LZX decoder, so the two can be measured and compared through the identical chunking, attempt and loss-handling path. The existing construction from a byte source must keep working as it does now.

Today ChunkDecoder holds a std::unique_ptr<LzxDecoder>. Its only factory builds that decoder itself from the source, layout and counters, and the constructor takes the concrete type. The chunk logic probably uses just Decode and StartAfresh. MspackLzxDecoder already offers both with the same signatures, but it shares no type with LzxDecoder, so it cannot be passed in. I'll make both classes derive from a small SectionDecoder interface in section_decoder.h that declares those two calls, and mark their Decode and StartAfresh as override. ChunkDecoder then stores a std::unique_ptr<SectionDecoder>. The interface's comment becomes the place that LzxDecoder's comments defer to for the shared contract, while MspackLzxDecoder keeps its own. A template on the decoder type would avoid the virtual call, but it would push the chunk logic into the header and give two instantiations, all for a benchmark hook. One indirect call per Decode is cheap.

I'll add a second New that takes the SectionDecoder and the layout. The original New forwards to it, passing LzxDecoder::New's result, so its behaviour stays the same. The null check for a failed decoder or a failed scratch allocation moves into the new overload, and a null decoder from either path still yields nullptr. I still need to confirm that the chunk code calls nothing LzxDecoder-specific, such as alive() or Drop(), through decoder_. If it does, those calls go into the interface too. The tests should check that both decoders produce the same output and losses through ChunkDecoder on the same section, including a failure inside a frame. They should also check that a null decoder makes New return nullptr.